Editing inside a very long line is slow and wasteful. Every keystroke, even typing or deleting a single byte, produces an edit that carries the full text of the whole line (or lines) it touches. The line is also copied while the edit is worked out, and the entire line is replaced when the edit is applied. For lines that run to thousands of bytes this is far more work than the change needs. An edit should carry only what it actually changes, and applying it should leave the untouched start and end of the line where they are.

Today `TRowsPatch` widens the requested rows to whole lines. It copies their text into `old_` through `RowsText`, and `Build` replays the pieces against that copy to make a full new string. The resulting `TRowsEdit` says "replace these `Count` rows from `Row` with `Text`". So typing one character at column 1000 of a 1500-byte line copies the line once into the patch and again into the new text, and the receiving side swaps out the whole row. `RowEndPos` even depends on the copy: it scans `old_` for a trailing CR LF to find where a row's bytes stop.

I want to drop the copy. The patch will hold a reference to the rows and read them in place. It will keep only `size_` and the per-row `starts_`, which it already builds from `View(r).size()` plus the break length. `RowEndPos` then becomes the start plus the row's view size for real rows, and just the start for the row after the last. A helper that appends bytes [from, to) of the old text can walk `starts_` with an `upper_bound` and take the part of each row's text and of its CR LF that falls in the range. It has to stop at `realCount_`, because when `last == n` there is an extra start for the virtual row, which has no bytes. The cost is that the patch must not outlive a change of the rows, so the header comment needs to say so.

`Build` then only needs the stretch from the first piece's position to the end of the last piece. The pieces are ascending and non-overlapping, so those two bounds cover every change. The edit becomes `Replacement` plus `Head` and `Tail`, the counts of bytes kept at the start and end of the rows' text. I could keep the full string and trim the common prefix and suffix afterwards, but that still pays for the copy I am trying to avoid. Taking the bounds straight from the pieces is cheaper and exact enough. The "no change" check now compares the new stretch against the old stretch only, and an empty piece list short-circuits to nothing.

Callers that read the old text must change. `EnterKey` and `BoxPasteEdit` used `OldText().size()` only as an end position, so a `Size()` accessor covers them. `BoxPasteOverEdit` is harder. It stitched the removal's `Text` into a window and later appended the paste's `Text`. Both edits are now partial, so I need a function that rebuilds the rows' full text as an edit leaves them: take `RowsText`, clamp `Head` and `Tail` to it, and replace the middle. The merged edit it returns stays a whole-rows replacement with zero head and tail, which is fine. Applying goes through one `ApplyEdit` that passes head, tail and replacement to `ReplaceRows`. The screen-strings side probably splices within a row when it can and falls back otherwise; I still need to check that part and its undo record.

For edge cases, a piece at `Size()` on the row after the last, such as Enter past the end, must still yield a valid head equal to the size and a tail of zero. Ranges that split a CR LF must append only the covered half. The clamps in `EditedText` must keep a malformed head or tail from overrunning.

Tests should pin the size of what is carried. In the wide-row cases, delete and backspace should carry zero bytes, and typing, overwriting and the box indent should carry one. Box paste stays unchecked there since its replacement spans lines. The `RowsPatch` test should assert `Size()` is 8 for "abc\r\ndef", keep the `RowEndPos` expectations of 3 and 8, and check the built replacement and its head and tail.